The error shown for a malformed "--adjust" value reads awkwardly in Albanian. It says the value "janë" (are) seven minutes, where it should say the value must be seven minutes. Users who mistype the option should get a clear, grammatical explanation of the expected format.

In adjustmentsFrom, the code splits the "--adjust" argument and parses seven integers with toInt. If any part fails to parse, ok becomes false and it throws UsageError. The message says "Vlera e \"--adjust\" janë shtatë minuta…". That makes the singular "Vlera" take the plural "janë". It also states what the value is rather than what it should be, which is confusing next to the rejected input quoted at the end. I'm changing the verb phrase to "duhet të jetë", meaning "must be". The parenthesised prayer-name order and the quoted "%1", filled from args.value("adjust"), stay exactly as they are. Only the wording changes, and the throw is reformatted to fit the longer line.

No other logic changes. The condition that triggers the error is still just !ok. If a test asserts on the full UsageError text for an invalid "--adjust" value, it probably needs updating to the new phrasing. A test should check that a non-numeric entry still throws and that the message contains the offending input.